Interchange names are written into a companion file, and some stop names get misread when that file is read back. A name starting with "*" such as "*Endstelle" reads as the reader's terminus key, and one ending in a bracketed two-letter code such as "Zoo [ab]" reads as a language tag. Such names should be left out of the file and reported as texts it cannot hold, as already happens for names containing "=".

Today extraTexts in the other file moves a written name into texts.left when the companion file could not read it back as written. That covers an empty name, one containing "=", one starting with "#", exactly "*", or one with blanks at either end, which it finds by comparing against a trimmed copy. The reader has more keys than that. Any name starting with "*" can clash with a key like "*Endstelle", and a trailing " [xx]" reads as a language. Those names pass the check today and come back wrong. I'll widen the single "*" test to starts_with('*'). I'll add a static QRegularExpression that matches a space, two lowercase letters in brackets, then the end of the name. I'll convert the name to QString once and use it for both the pattern and the trim check.

The test copies interchangeFeed and renames "Markt" to "*Endstelle" and "Zoo" to "Zoo [ab]". With --linie 7, the expected stops are just hbf. It also pins the warning: both names appear quoted, in that order, after "nicht fassen kann:".